Several screen tests run the same check at the tablet's window and the phone's. Each one declares its own parameterized fixture, and the "picture drawn whole, side by side, in its proportions" check is coded by hand in several places. The fixture header should provide one shared way to build a tablet-or-phone fixture and one shared side-by-side drawn-picture check, so these tests stay short and consistent.

Today the fixture header has drawnRect, which gives the window rectangle where a view's picture changes when the view is hidden. Each test that needs both devices repeats the same thing: it subclasses its fixture together with WithParamInterface<bool> and forwards GetParam() to the constructor. The layer-names test and the theme card chooser both do this. The chooser also has its own drawnCards helper that collects the rectangles of the cards that are not hidden. I want a template, AtTabletAndPhone<Fixture>, that does the forwarding, plus a tabletOrPhone name generator so instantiations read "Tablet" and "Phone". A using-alias then replaces each local class. This only works if a fixture has a constructor that takes a bool, so ChromaKeyScreensTest needs one that maps true to the 568 by 320 window.

I am also adding drawnSideBySide. It takes views and an area and returns the drawnRects of the shown views, left to right. It expects each rectangle to sit inside its view and the area, to lie right of the one before, and, when a picture size is given, to keep that picture's proportions. An empty Size skips the proportion check. Hidden views are skipped, not reported. The tests should pin down whole-inside and left-to-right order at both window sizes.